The web-safe 216-colour palette is built by hand inside the GIF document code. Other code, including the new picture conversion commands, needs the same palette. Generating it in only one place keeps every user of the palette identical and stops copies from drifting apart.

Right now WebSafePaletteHandle allocates a 216-entry TPalette and fills it with three nested loops over r, g and b from 0 to 5. The index is r*36 + g*6 + b and each channel is the step times 51. That loop lives only in the document file. Anything else that wants the web-safe colours, such as the reduction or conversion code, would have to repeat it. I want a single builder, MakeWebSafePalette in palettes.h, and the handle function should just wrap its result in a shared pointer to a const TPalette.

I am not keeping the loop here and having other callers reach for this handle. The document's handle is a free function that returns a shared pointer, while a plain value-returning builder can be used anywhere. Turning the pointee into const TPalette probably only works if TPaletteHandle already points to a const palette. I need to check that, and also check that no caller changes the palette through the handle.

A test should check that the result has 216 entries, that entry 0 is black and entry 215 is (255,255,255), and that an entry in the middle follows the r*36+g*6+b ordering.